When the player opens a game window from the launcher, the game view host only starts at that moment, so the player waits for it to come up after picking a server. A host should already be starting while the player is still on the portal page signing in and choosing a server. It should not start just because the page loaded, because the page needs the machine then and an idle launcher should cost nothing. It should start once the player shows they are actually using the launcher.

Today the main window does nothing special when the portal page finishes loading. The web dialog shows its box and focuses the browser, and the game view host is spawned only when a game window launches. The launcher interface is getting a PortalPageShown notification, called from the dialog's document-complete handler. The peers are getting a prestart_game_view callback, and the game view launcher will keep a single waiting host that a later launch takes over. My part is the main window side: deciding when to call prestart_game_view.

The trigger should be the player's first input after the page is shown, not the page itself. The obvious way is to hook the window's GTK motion, button and key signals, but that won't work. The web view consumes the pointer and key events, and they never reach our toplevel's handlers. Every X event for the window does pass through a GDK window filter first, so I add one with gdk_window_add_filter. Core MotionNotify, ButtonPress and KeyPress count as input. The toolkit mostly gets XInput2 events, though, so I also query the XInputExtension opcode once on X11 windows and match GenericEvent cookies whose evtype is XI_Motion, XI_ButtonPress or XI_KeyPress. If the query fails, the opcode stays -1 and only core events count.

Some edge cases. PortalPageShown may arrive more than once, for example after the page reloads. Re-arming a flag is cheap, but the filter must be installed only once, so I guard it with m_prestartFilter. The filter must not call prestart_game_view inline. The page should answer the event first, so I disarm immediately and post the call through m_post. By the time the posted call runs, the window may be closing or a game window may already exist, so I check m_closing and m_pGameWnd again there. If the peer callback is unset, or there is no realized window, I do nothing. The destructor removes the filter before anything else is torn down, so a late event can't reach a dead object.

Tests should cover these cases. No prestart happens on page load alone. Exactly one prestart happens on the first motion, click or key after the page is shown, whether the event is core or XI2. None happens once a game window exists or while the window is closing. A second page-shown notification re-arms the trigger without installing a second filter.